KxDocsDB::ReadDoc raises a bare error code, 62, when a stored record's ID length or body length would run past the end of the file. Everywhere else the code uses named error constants. Replace the magic number so the intent is readable, while keeping the raised error the same.

ReadDoc reads a record header and takes the ID length, clamped at zero with std::max. It checks that at plus id_length plus 4 fits within length before allocating id_bytes. It then reads the body's last index, rejects negatives with kErrTypeMismatch, and checks that at plus last plus 1 fits before allocating body. Both bounds checks call RaiseStandard(62) directly. That is the only unnamed code nearby, since the negative check already uses kErrTypeMismatch. The 62 stands for "input past end of file", so I'll use a named constant such as kErrInputPastEnd. The comparisons and the allocation order stay exactly as they are.

I still need to confirm whether that constant exists in the shared error-code header. If not, I add it with the value 62 so behaviour doesn't change. I should also search for any other bare 62 in this reader. A test should feed a truncated record, one where the ID length overruns and another where the body overruns, and assert that error 62 is still raised in both cases.